When root runs a program of the suite and another program of the suite already holds the serial device, root's open is refused as it should be. But along the way it changes the holder's line settings and clears its exclusive mode. The holder then runs on a line it no longer set, and other programs can open the device past it. A refused open must leave the device exactly as its holder has it. The failure message should also give the same cause a normal open would, including when the device is busy in exclusive mode or cannot be opened at all.

Today `openWithLockFile` sets the port name to the real device and lets QSerialPort open it. Only after that succeeds does `holdDevice` take a non-blocking exclusive flock on `m_port.handle()`. If the flock fails, it closes the port and reports the device as held. The trouble is what QSerialPort's open and close do to the device. Opening it sets the line and puts it in exclusive mode. Closing it puts the line back and clears the mode, whether or not this process is the one that holds the device. For an ordinary user another program's exclusive mode stops the open early. Root passes that mode, so root's QSerialPort open goes through and rewrites the line, and the close that follows the failed flock clears the mode. The holder's device ends up changed.

The flock therefore has to come before QSerialPort ever touches the device. It needs its own descriptor, since `m_port.handle()` only exists once the port is open. `TerminalPort` is already moving in this direction, onto a small `DeviceHold` that opens the device and flocks it. Its `take(device)` returns 0 or an errno, it exposes `fd()`, and it has `release()`. I'll give `SerialPortDevice` a `DeviceHold m_hold` member. It is taken before `m_port` opens and kept until after it closes, and taken on the real device name, because that name is what every link to the device shares. `holdDevice` becomes `holdDevice(const QString& real)` and is called before `setPortName`/`open`. One alternative the code suggests is to open the device raw and pass its descriptor to QSerialPort, but QSerialPort opens its own. A second descriptor held only for the flock is the simpler route.

Errors from `take` now include more than a failed flock. The hold's own open can fail with EBUSY when the device is in exclusive mode, or with permission and other errors. For EWOULDBLOCK I keep `SerialPortCause::afterDirectFailure`. That path probably reaches `heldByAnother`, which is why I stop calling `heldByAnother` separately here; this still needs a check. For other errors I want the cause a QSerialPort failure would have given. `afterFailure` only takes Qt's error text, so I'll add an `afterFailure(device, int)` overload. Both public forms will route through a private three-argument version. The text form keeps `errorNumberOf(qtError)`.

Every path that closes `m_port` must also release the hold, or the device stays flocked with nothing open. That covers a failed QSerialPort open, a failed line setup, `setPortOpen(false)`, the resource and read errors in `onError`, and the destructor. In each case but the failed open the port closes first and the hold is released after, so QSerialPort's restore happens while we still own the device. The `<sys/file.h>` include goes away here and `<cerrno>` comes in for EWOULDBLOCK.

The test should set up the pty as a device open to every user, let one user's program hold it, and record its state with a read-only, non-blocking descriptor. That state is the exclusive flag via TIOCGEXCL plus the full termios. Then root tries to open the same device through `SerialPortDevice` and must fail, and the recorded state must be identical afterwards.